Several WebEngine browser tests each carry their own copy of the same "run a script in the shown page and wait for its result" loop. The copies drift apart: some flag a timeout and some do not. The tests should share one helper, so the wait and its failure behave the same everywhere.

In this renderer test, the `js` helper calls `runJavaScript` on the page with a callback that stores the value and sets a `done` flag. It then calls `waitUntil` for up to `ms` milliseconds and returns whatever it has. Other test files repeat the same loop. There, a missed deadline is wrapped in `EXPECT_TRUE`. Here it is not, because this test probes pages that may loop or whose renderer may die. An invalid QVariant is the intended answer in that case, not a test failure. So I want one shared page-script header with two entry points. One is `scriptResult`, which fails the test when no answer comes. The other is `pageAnswer`, which returns an optional and says nothing on a timeout.

Here `js` becomes `pageAnswer(page(b), script, ms).value_or(QVariant())`. The caller keeps its timeout, default 3000, and still gets an invalid variant when nothing arrives. A renderer that crashes or hangs must still give an empty answer and not a failed expectation, so `pageAnswer` must not assert. The fixture, sandbox and clipboard tests move to `scriptResult`. Their timeouts should now behave identically.